When a worker claims a person's queued request, it also looks up that person's later requests with a locking read on SQL Server, and on the other dialects too. That range lock can also catch the next person's request in the index, so two workers can block each other while one deletes its own request. The later requests should be claimed without locking anything outside that person's rows.

Today the lookup of a person's later requests is itself the claim. On SQL Server it reads with UPDLOCK, ROWLOCK and READPAST, and on Oracle with FOR UPDATE SKIP LOCKED. A locking read over the person's range by PRMPNR also locks the index entry just past that range, which is the next person's request. That person's worker needs that entry to delete its own request, and it may already hold rows this worker is waiting for, so the two deadlock. I make the range read a plain read (READPAST only on SQL Server, so rows being changed are skipped rather than waited on). Each request it returns is then claimed separately by its full key, PRMNUM, PRMLFD and PRMTYP, with the claim hints. A lookup on a unique key locks only its one row. I don't just drop locking altogether, because the later requests still have to be claimed so that one calculation works off the backlog.

The statement-text test for RequestsOfAPerson has to follow. Its comment now says both the earlier and the later requests are only read, and the second execution has to contain "WITH (READPAST) WHERE  PRMPNR = ? " instead of the UPDLOCK form. The parameters stay the same. I probably also need a test that pins the key claim's text and parameters, and I should check how a request skipped during the key claim is handled.